The cache writes its index to disk only at save(), which also empties it in memory. If the program crashes partway through a run, everything that run fetched is lost. I want the cache written to disk at the end of each look-up while it stays loaded, so fetched entries survive a crash.

Today save() does two jobs. When m_loaded is set, it serializes m_order together with the entries from m_cache into a byte string and writes it with CacheFile::Write to the file path. It then always clears m_cache and m_order and resets m_loaded. No caller can persist the cache without also dropping it. The lyrics and image caches have the same shape and are getting a matching method, so this cache should follow the same pattern.

I'll move the write step into a const write() that leaves the in-memory state untouched. save() becomes write() followed by the clearing. This keeps save()'s behaviour as it is, so existing callers are unaffected. Like save(), write() still does nothing when the cache was not loaded, and skips an empty path. Callers at the end of a look-up probably need to start calling write(). A test should check that after write() the file holds the entries, exist() still answers, and loaded() stays true. It should also check that save() still empties the cache.